On the payee master page there is no way to paste a list of payee names into the grid. A user who keeps payees in a spreadsheet wants to copy a column of names and press Ctrl+V on a line. Each pasted line should replace the name on its line, and lines past the last one should become new payees, without opening a cell editor. Values that cannot go in should not stop the others. They should all be listed together in one notice that gives the line, the column and the reason. The pasted names should then be stored by 登録, the same as typed names.

Today PayeePage accepts a name only through typing. GridView::cellAccepted goes to nameAccepted, which checks one name and shows 入力_名前不可 for it when it is refused. Nothing on the page reacts to a paste. The grid has a pasteRequested signal carrying the clipboard text, and I connect it the same way the other handlers are wrapped, inside guarded with the grid's name, so a failure is reported instead of escaping. I still need to check that the grid raises that signal on Ctrl+V instead of opening its editor.

I keep the decisions about which text lands where out of the page. The text is split into rows and cells by parseCellBlock. Then planNamePaste takes that block, the selected cells as row and column pairs, the grid's visible columns, the 支払先名 column and the stored row count. It returns the names to write and the values it refuses, each with a row, a column and whether the value itself was bad (入力_貼付名前) or simply fell outside the name column (入力_貼付枠外). That leaves the page doing only the writing and the reporting, and the planning can be tested without a window. If the block is empty, nothing is selected or the name column cannot be found, I return without doing anything. Before writing I call grid_->commit(), so a half-typed edit is settled rather than overwritten underneath the editor.

Each name is written the way a typed line is written when the cursor leaves it: one value, then commit. For a line that already exists I use setValue. For a line past the end I call setData at storedRowCount(), not at the planned row, so appended names go onto the new line without leaving gaps. Each write runs inside store::skipOnFailure. When it fails, I call discardPending so the failed value does not stay pending and get committed along with the next line. The failure is then reported as 入力_貼付書込. I do not batch all the writes into one commit, because a single bad line would then lose the whole paste. I also do not route each line through nameAccepted, because that would pop up one dialog per refused name.

The refusals are collected into one list, in line order. The planner's refusals are merged ahead of each written name whose row is later, and whatever remains is added after the loop, so write failures sit among them in order. Each entry gives the line number counting from one, the column heading, the value through shownPayeeName and the message text. When the column has no heading, which includes a negative column, the entry says 欄外. To keep the notice readable, only the first 10 entries are named, followed by 入力_貼付ほか with the count of the rest. The whole list then goes out once as 入力_貼付不可. When nothing is refused, no notice appears at all.

The messages 入力_貼付名前, 入力_貼付枠外, 入力_貼付書込, 入力_貼付ほか and 入力_貼付不可 have to exist, with the last one titled 貼り付けの注意. The new headers come in alongside, and GridView needs selectedCells, visibleColumns and commit if it lacks them.

The window test should paste a spreadsheet column with CRLF line ends, including a padded name, a 101-character name and a trailing line end, onto the second line. It should pin several things. The grid is not editing afterwards. The shown names become Acme, 北海商事, 東京電力 (trimmed) and 最後, followed by the blank new line. Exactly one notice appears, titled 貼り付けの注意, and it names line 4 under 支払先名 with the value cut to forty characters plus an ellipsis and the reason. After clicking 登録, the master holds exactly the four names.